The drill breaks whenever it goes down without rotating, even when no piece is clamped in the vise (the switch pp is open). A drill with nothing under it should just reach the bottom and stay whole. It should still break if its rotation stops while it is deep in a piece and it keeps going down.

Today the drill goes into fault when it descends without rotation and stays in fault until Reinitialise. As far as I can tell, nothing ties that to whether a piece is actually present. The drill probably needs to look at the part named "pièce" and read its first signal. So it needs a link to another part by name, resolved in Relie. The tank's Relie already does this for « chauffage ». It clears the pointer, accepts an empty name, and rejects a missing part or itself with a message. I'd rather not copy that. I'm moving it into a Piece::AutrePiece helper that takes the key name for the error text. I'm defining it next to Machine so the part does not include the machine that holds it, and the tank then just calls it.

The test should pin two edges. First, with pp at 0 and ROT at 0, DESC set to 1 reaches "bas" at exactly t0 + 3000 with no fault. Second, after Reinitialise (which I expect puts the piece back), stopping ROT at 2999 ms still breaks the drill by 3000, when "bas" reads 1. That means the check must run during the whole descent, not only when it starts.